In the profile choice window, Esc should act as "Abbruch" even when the file list has the keyboard focus. It should close the window and leave the aircraft and the undo history exactly as they were, so the dialog can be left without the mouse.

The existing test covers one case: choosing nothing, or choosing an unreadable file, leaves Form5 open, keeps the undo position, and leaves the root profile at 35 points. What Esc does is another question. When the focus sits in ShellListView1, the list view probably takes the key itself, the way item views use Escape, so the form's cancel handling never sees it. A user working through the list with the keys then cannot get out of the dialog. I would rather not patch the list control on its own. The form should look at keys before its children and map VK_ESCAPE to the same handler the "Abbruch" button runs. That matches how the font picker is being given Esc from whichever control has the focus. Cancelling has to run the cancel path only, so it must create no undo step.

The test extends the existing case. It activates Form5 and waits until the window is really active, since key delivery depends on that. It puts the focus on ShellListView1 and sends Escape to that widget. Then it checks that Form5 is hidden and that UndoPosition still equals the earlier value.